The form's Wait on the real event loop needs firmer guarantees. A timed wait should sleep until its deadline instead of spinning or waking at the wrong moment. An event that arrives partway through a wait, not only one already queued when the wait starts, should be handled without ending the wait early. Several short waits in a row should each last their full time, unaffected by the wake-up left over from the one before. These waits drive real program timing, so early returns or stray wake-ups show up as visible misbehaviour.

Today QtEventPump holds only a reference to the MillisecondClock and implements pumpUntil(deadlineMs). The realClockWait test covers only a few cases: a negative wait, zero and thirty millisecond waits with nothing pending, and the same with a zero-delay single shot queued before the wait. It measures the elapsed time with a QElapsedTimer. That checks nothing about an event that arrives in the middle of a wait, and nothing about back-to-back waits. Those are the cases where a pump that relies on a wake-up it armed earlier is most likely to go wrong: a wake-up left over from one wait can fire inside the next and end it too soon.

I want the pump to arm a real wake-up for the deadline and block in the event loop until either that wake-up or some other event arrives. After each wake it checks the clock again and keeps pumping until the deadline passes. On Linux a timerfd watched through a QSocketNotifier gives a wake-up that is not coalesced the way Qt's coarse timers can be. Where that is not available, a member QTimer serves as the fallback. I plan to remember what the wake-up is armed for, in m_armedFor, and to add helpers to check whether a wake-up is pending and to arm a new one, so each wait can re-arm for its own deadline instead of trusting stale state. Because the pump now owns a file descriptor and a notifier, it needs a destructor. The header also needs QTimer, memory and a forward declaration of QSocketNotifier.

Timing in the test also has to change. Wait counts on ticks of its own clock, so measuring it with a separate QElapsedTimer can disagree by rounding at the edges. That would make the "at least t" assertion unreliable on short waits. Both realClockWait and realClockWaitEndsWithTheProgram should read w.clock.nowMs() before and after instead, and the QElapsedTimer include can go. In the second test the wait must still end well before its long duration once Command2 is clicked ten milliseconds in.

The test data should describe when the event comes, or -1 for none, and how many waits run in a row, replacing the old boolean. New rows cover an event ten milliseconds into a thirty millisecond wait, and five three-millisecond waits in succession. For every wait in the loop the test asserts that the clock advanced by at least t, and at the end it checks that the event was handled exactly when one was scheduled. The negative and zero cases must still return promptly rather than block for ever.